GUI tests wait fixed times (a few hundred milliseconds) after creating windows or sending input, hoping the program has caught up. This is slow and still flaky. Tests need a dependable way to wait until a window's thread has handled all input sent to it so far, including the repaints that input causes.

Right now on_client_message answers a _NET_WM_PING as soon as it reads the ClientMessage. It copies the event, points it at the root window and sends it back with XSendEvent. That answer only shows the event was read. Messages queued earlier, pending WM_PAINTs and sent messages may still be waiting. So a ping cannot tell an outside probe that the thread has caught up. Rather than build a new protocol, I want to keep using the ping and answer it later. on_client_message will store the event in thread->pings, and a new answer_pings will reply from next_message. It runs where the loop has found nothing to do, just before it would wait, so every earlier message has already been handled.

answer_pings has to flush, since the thread may block right after it. It must also skip the work when there is no display. A window destroyed before its ping arrives simply never answers. The probe's new sync command records the BadWindow error and stops waiting on that window.

The tests then change from pump_for sleeps to a settle helper that calls the probe. A test should show that sync returns only after a synthetic click's handler and its repaint have both run.